Building a full drawing scene from a design is only possible inside the main form's source, as a private helper in an anonymous namespace. Other code that needs the same picture, with the wire, both brackets and both loads, cannot reach it. Make it shared so every caller draws the design the same way.

Today SceneOf lives in the anonymous namespace of the main form's source. It fills a TScene from a TDesign: the current wire via CurrentWire.get(), both brackets, both force moments, and the bracket marker vector it is given. Because it is file-local, any other place that wants to render the design would have to copy that wiring, and copies drift apart. The scene header already defines TScene and the drawing order, so that is the natural home. I declare SceneOf there, forward-declare TDesign to keep the header light, and default the marker pointer to null so callers without markers can omit it. Keeping it a free function, rather than a TScene constructor or a TDesign method, avoids coupling TScene to TDesign.

Next, I drop the local copy and move the body, unchanged, into the scene's implementation file, which will need the TDesign header. Existing calls in the form should still resolve, probably through the scene header it already includes, but I still need to check that. A test should build a TDesign and check that every pointer in the scene points at the matching design member. It should also check that bracketMarkers is null when no markers are passed. It should cover a design whose CurrentWire is empty, where the scene's wire comes out null.